Settings pages damage two kinds of values on Apply. Periods and timeouts shown in seconds lose their fraction of a second, so 45.5 s is stored as 45000 ms. Address fields accept any text, so an IP that ends up in the parameter files can be garbage or a name. Fractions should survive, and bad IPv4 addresses should be refused with the usual range message.

Today the seconds-based fields probably convert through whole seconds. That is why the modem test expects `ActivityTimeoutFn2` to be 45000 rather than 45500, and why the Granit and IEC periods drop to whole thousands. Server, subscriber, Modbus TCP, debug and IEC peer addresses are copied straight from their edits. The server test even stores "любой текст" and only fails on the port. I want the seconds conversion to keep milliseconds. I also want address fields read through a validator that rejects empty text, names, three-part addresses and octets above 255, using the error range "0.0.0.0..255.255.255.255". On IEC this should apply only where the peer is connected to, meaning LAN and slave, and to the reserve address only when the reserve connection is checked. Elsewhere the text passes through.

So this file's tests need real addresses, such as 10.0.0.7 on the server page, so that the port is still the first bad field. The modem expectation becomes 45500. Other tests must pin down several things. Values under a second survive a round trip untouched. A refused address leaves the stored value and earlier fields, like the name, unchanged. The random page filler must produce valid addresses for IP-named properties.